The save data and its two guard flags are process-wide globals. The flags are keepUnreadableFile, for a settings file that was there but could not be read, and withoutSaving, for a run with no place for the file or one that keeps its save in memory only. Because they are global, only one game session can live in a process. A second session would read or overwrite the first one's settings and progress, or inherit its "do not write" state. Each running session should own its own save record and its own no-write state, so that sessions can run side by side without touching each other's data.

Right now this file defines a global `saveData` plus two anonymous-namespace booleans. `SaveDataRead` checks `withoutSaving`, then sets `keepUnreadableFile` from whether `plat::ReadPlainFile` failed, and decodes into `saveData`. `SaveDataWrite` bails if either flag is set. `SaveDataKeepInMemory` sets `withoutSaving` and resets the record, and `SaveDataKeepInMemoryFrom` fills in stage and hiscore afterwards. All of this is per-process, so these functions cannot tell sessions apart.

The header now declares `currentSave` as a `thread_local constinit` pointer, and `SaveInUse()` dereferences it. The two flags move onto the host session as `currentHost->withoutSaving` and `currentHost->keepUnreadableFile`. So this file includes host/host_session.h, drops its globals, and routes every access through those. I could have kept the globals and swapped them on a session switch, but that is fragile and breaks with concurrent threads. A thread-local pointer to the active session matches how the settings choice and core state are being moved in the same change. That includes `currentHost->settings`, `currentCore->soundTable`, `Game()` and `Loop()`.

The behaviour of each function must stay identical. The unreadable-file guard still has to stop every write for the whole run, now for the whole session. Resetting the record in `SaveDataKeepInMemory` assigns through `SaveInUse()`, so it clears only the session's own copy. One edge case matters: `SaveInUse()` dereferences `currentSave` without a check, and these functions use `currentHost` the same way. Any caller that runs before a session is installed on its thread would crash. Startup order, and any helper threads that touch save data, still need a look. Every other user of the old `saveData` also has to switch over, such as the stage-clear bookkeeping, the state dump and the settings applier. A leftover reference would fail to compile, which helps catch them.

Tests should create two sessions and check three things. First, `SaveDataKeepInMemoryFrom` in one leaves the other's hiscore and furthestStage untouched. Second, an unreadable file in one session blocks writes only there. Third, `SaveDataPlayWithoutSaving` in one session does not stop `SaveDataWrite` in the other. Single-session read, write and encode round-trips should behave as before.